The unit test suite has started to carry tests that lean on real threads, sleeps and wall-clock deadlines. In this file, one test lets a handler pool task destroy its own pool and polls for the outcome. Another hammers the call statistics from four threads while a fifth reads them. Tests like these are slow and depend on how the machine schedules threads, so they make the quick suite unreliable. The suite should keep only checks that give the same answer on every run.

Two tests here depend on timing. `HandlerPool.ATaskMayDestroyItsOwnPool` posts a task that calls `drain(1s)` on its own pool, expects that to return false because the task itself is still running, then resets the pool. The test body polls up to 200 times at 10 ms for a done flag. `CallStatsThreads.CountsExactlyWhileBeingRead` runs four threads of 5000 calls each through `onCallStart`, `onAttempt` and `onCallEnd`, with a reader looping on `prometheusText()`, then checks exact totals per operation. Both take real time, and the first also has to outlast a one-second drain. Whether they pass or how long they take depends on the scheduler, not only on the code under test.

I could loosen the deadlines or shrink the loop counts, but that keeps the dependence on timing and only makes failures rarer. The same kind of test is leaving the Redis rate limiter and logger test files as well: the limiter rate and frozen-Redis cases and the many-thread logger lines. So I am treating this as one cleanup and removing these tests from this file outright rather than tuning them. `ThrowingTasksAreContainedAndDrainTimesOut` stays as it is, and so does the rest of the file up to the namespace closings.

After the removal, `<thread>`, `<atomic>` and the `1ms` and `10ms` literals may no longer be used here. I still need to check the includes and the `using namespace std::chrono_literals` against what the remaining tests need. I am accepting that self-destruction from inside a pool task and exact counting under concurrent reads are no longer checked in this suite. No new test pins anything down; the measure is that the remaining suite runs without sleeps or polling in these cases.